The pivot viewer has three rough edges. Reading ColWidth for a column nobody has sized returns a fixed default, not the width the view actually draws, so scripts get wrong numbers. Closing the viewer or reloading the pivot while a field button is being dragged can destroy that button, or the window, while the drag is still running. And the field button's menu offers only one of "Zusammenklappen" or "Aufklappen", based on the field's setting, even when some items are folded the other way. ColWidth should report the drawn widths, drags should end cleanly, and both menu actions should be available whenever both have work to do.

In `PivotGrid::reload` each data column gets `control_->setWidth(c)` or, if none is set, `autoWidth(c - 1)`. That auto width stays in the grid. The control's ColWidth getter only looks in its `widths` map and otherwise returns 140 for column 0 and 80 for the rest. So a column sized to its values reports 80 when it is drawn wider. I will have the grid collect the auto widths of the columns without a set width into a map and hand it to the control via a new `noteShownWidths`. The control keeps it as `shownWidths`, and a `widthOf` helper prefers a set width, then a shown one, then the old default. A set width still wins. The test should check that ColWidth equals `grid->columnWidth(c)` for every data column, and that it returns 30 once the user has set 30.

`FieldButton::mouseMoveEvent` calls `drag->exec`, which runs its own event loop while the button's code waits underneath. Two things can pull the button out from under it. `FieldArea::setButtons` calls `deleteLater` on every old button during a reload, and the display's `dispose` tears down the window. `dispose` already waits for popups and modal dialogs, but a drag is neither. I will add a small `NestedLoop` guard that registers the owner widget and an end callback; here the callback is `QDrag::cancel`. `dispose` will end these loops first and count them as something to wait for. For reloads, `setButtons` will hide a button that is still dragging and mark it replaced, and the button deletes itself after `exec` returns. A `QPointer` check covers the case where the button is already gone by then.

In `showMenu`, collapse is enabled only when `showDetail` is set and expand only when it is not. When `toggledItems` is non-empty, some items are folded the other way, so each action has work to do and both should be enabled.

The menu test should cover all four combinations of `showDetail` and one toggled item. It should check which actions are enabled, and where "Aufklappen" is available it should confirm that it opens every item. The drag cases are hard to drive in a test, so I will reason through them carefully instead.